The dialog for manually adding an XDCC list request accepts any text as the bot name, including blanks, commas and control characters. That name becomes the target of the request line sent to IRC, so a bad name produces a broken or misdirected request. The request store also takes such a nick, and a pool text with line breaks, without complaint. The dialog should refuse those bot names with a clear message and put the focus back on the field. Its network and channel choice should also look and behave like the manual queue form, offering only networks and channels that already exist.

Right now XdccListAddDialog builds its own network row. That row has a combo box, Add and Edit buttons that are permanently disabled, and an "Only show connected networks" check box, followed by a channel combo. FillNetworks lists registry networks, filtered by a local IsConnected helper that checks for Loggedin or Connected. It sorts them case-insensitively, keeps the previous choice, and refills the channels. AddCommand checks the network, then the channel, then that the bot is non-empty. Nothing stops a bot name like "a b" or "a,b", even though that nick ends up as the target of the request line.

NetworkChannelPicker already does this network and channel picking for the manual queue form, so the dialog duplicates it. I want the dialog to use the picker and put its Bot and Pool rows into the picker's grid, each with a label whose buddy is the field. That keeps one implementation of the filtering, sorting and channel refill. A list request needs a real network and channel object, though. So the picker needs a mode where adding a network is disabled and the channel combo is not editable. I would rather give the picker that mode than keep a second picker in the dialog.

Sharing the picker means fixing a few things in it. Its FillNetworks filters on LoggedIn, while the dialog filters on status Loggedin or Connected. I will switch the picker to the status check so the dialog's behaviour does not narrow. The dialog also blocked signals while refilling the network combo so the channels refill once. The picker should do the same, blocking m_network around clear, addItems and SelectNetwork and then calling FillChannels once. The dialog turned off autoDefault on its network buttons so Enter does not hit them. The picker's Add and Edit buttons need the same. The dialog's NetworkBox, ChannelBox and OnlyConnectedBox accessors stay, but they forward to the picker. The header only forward-declares the picker, so they move out of line.

For the bot check I will reuse IsIrcWord, which currently lives in manualqueueform. It rejects code points up to 0x20, 0x7F, commas, control characters, and line and paragraph separators. I will move it into a shared offers header so the dialog, the manual queue form and XdccListRequests all include it. The dialog still checks emptiness first with its own message, then calls IsIrcWord and reports "The bot name cannot hold blanks, commas or control characters." with focus on the bot field. The store should not rely on the dialog. AddXdccListRequest should refuse a trimmed nick that fails IsIrcWord, or a trimmed pool that contains a line breaker, and trace the refusal with the displayable nick.

On edge cases: AddCommand now looks up the network by the picker's Network() text. The channel lookup keeps the currentIndex >= 0 guard, so an empty channel combo still gives "Please choose a valid channel." Toggling the check box must still drop disconnected networks and keep the current choice if it is still listed. Existing tests may look widgets up by object name; addNetwork and editNetwork carry over from the picker, but the other names need a look.

Tests should cover these points:
- A bot with a blank, a comma or a control character is refused with that message, focus lands on the bot field, and no request is added.
- The store refuses such a nick directly, and also a pool containing a line break.
- In the dialog the picker's Add button is disabled and the channel combo is not editable.
- The only-connected filter treats both Loggedin and Connected networks as connected.
- Changing networks refills the channel combo with that network's channels.